Window lookups in our X test helpers can contradict themselves: a window's position comes from one xwininfo listing and its viewable state from a later look, so a window the window manager frames in between is reported viewable at a place it has left. Several tests also parse xwininfo separately. Each window's data should come from one consistent look.

Right now `clientOf` runs `xwininfo -id` on the hex id and pulls the absolute upper-left X and Y, the width and the height out with a regex. `pickerOnScreen` does the same job with its own indexOf-based parsing. `programWindows` takes the geometry from the tree line and then runs a second `xwininfo -id` just for the map state. Because of that, the place and the viewability can come from different moments. I'm adding one shared helper in the testing support code. It does a single `xwininfo -id` call and returns the geometry and the viewable flag together from that one output. `programWindows` will use it and keep only the name from the tree line, which means the tree regex no longer needs its size and offset capture groups.

With the helper in place, `clientOf` becomes a one-line call, and so does `pickerOnScreen`. The regex keeps `-?\d+`, so negative coordinates still parse. If a field is missing, toInt still yields 0, as it does today. The frame-including counterpart below `clientOf` probably needs a look, to see whether it parses xwininfo the same way. A test should pin down that `programWindows` geometry matches what `clientOf` reports for the same window.